A run's final status is stored as free-form text ("Done", "Canceled") in the summary. That makes typos compile silently and leaves the GUI, CLI and tests comparing strings. The status should be a fixed, type-checked set of outcomes, used the same way everywhere a summary is produced or checked.

Today JobWindow sets m_summary.status to the literal "Canceled" when resumeJob sees a "stop" reason. It sets it to "Done" after runExtraction finishes, just before it copies filesCreated and the record counts from m_handler. runCli does the same for its cancel path, which returns 130, and its success path, which returns 0. Tests compare the field against std::string("Done") or std::string("Canceled"). A misspelled literal in any of those places would compile and only surface as a wrong summary. I plan to turn RunSummary's status into an enumeration, RunStatus, with Done and Canceled values. Then the compiler rejects anything outside the set, and every producer names the outcome in one shared way.

Since status is no longer a string, whatever renders it probably still needs a look: the summary-rows code behind SummaryRowsTest and printSummary. Each needs a way to turn the value into display text. The labels users see today should stay the same. Every status QCOMPARE in the GUI tests moves to RunStatus values. SummaryRowsTest keeps its expected rows, which pins that the rendered text for Canceled is unchanged.